After the level-up screen is built, sprite drawing must go back to the display's back buffer. Today the screen hands the draw target on to whatever came next instead of returning it. Later screens then risk drawing into the wrong surface during a survival run.

Build in the level-up screen draws the battle world into the work surface so it can be tinted as a backdrop. It points sprites at SurfTbl[ScreenWorkSurf].surface and keeps the pointer SPR_SetDrawSurf returns. After BTL_DrawWorld it restores that saved pointer. That is only correct if whatever was current before was the back buffer. If an earlier screen left a stale target, or the saved value is not DispBackBuffer, the wrong surface carries on to later screens. I want a fixed place to return to, so after drawing I set the target to &DispBackBuffer explicitly rather than restoring the saved one. That needs the display header.

In the level-up test I check that SprDrawSurf equals &DispBackBuffer right after Build. The survival road test should check the same thing after every turn and fold the result into a flag. That catches any screen that draws into the work surface and forgets to hand the target back, not just this one. Other screens that use the save-and-restore pattern probably need a look too.